If a Buy is clicked while the trade executor is still busy with an earlier command, the swap does not yet show in any trade state. If the user then switches to another tab or asset and comes back, the freshly drawn trade panel enables Buy and Sell again. A second click then sends a second swap. The panel should keep waiting for the swap it already sent until a trade state shows it, however often it is redrawn.

The trade panel disables Buy after a click and enables it once a trade state shows the swap. The existing test checks that within one mounting. The waiting is probably held in the panel's own component state, so it goes away when the panel is unmounted. That happens when `ph.show(props, std::nullopt)` hides it, or when another tab or asset is chosen. The next mount starts with nothing pending and offers Buy again. That is a real double swap whenever the executor sits on a slow balance refresh.

I want the "swap in flight" marker to live somewhere that outlasts a single mounting. That means the props or context handed down from the root, not local state. It should be keyed to the trade records, so it still clears when a new record appears.

In the panel test I click Buy, hide the panel, and show it again with the same state. Buy must stay disabled. A Sell click must add no command, so the only command remains `SwapSol{true, 0.1}`. Then I insert a record into `s.records` and Buy must become enabled again. The existing case where the queue drops the swap must still leave nothing pending.